The Window menu's New Window item is always greyed out because nothing handles it. It should open another window on the active frame's document, and be enabled only when that frame supports it. Each window's caption should still reflect its document, with or without an application attached.

Today CFrame::UpdateCaption returns early when there is no window or no document. Otherwise it asks app_->CaptionOf(*this) for the text, with no check that app_ is set, and it only calls SetCaption on the window when the text differs from the cached caption_. Wiring ID_NEW_WINDOW in the application means a document can have several frames. The app's CaptionOf probably tells those frames apart. Other code, such as the new-window helpers, will probably want to read a frame's caption directly. So I want the caption logic on the frame, in one public Caption() method, instead of copying the app call around.

Caption() defers to app_->CaptionOf when an app is attached. Without one, it falls back to the document's title, or an empty string if there is no document. UpdateCaption keeps its early return and its change check, and just calls Caption(). The header has to declare Caption().

Tests should pin down three things. A frame without an app reports its document's title. A frame without an app or document reports an empty string. UpdateCaption sets the window caption only when the text actually changes.